The RTMP test helper that drives ffmpeg does not match the formatting the rest of the codebase now follows. Several lines run past the column limit, one short function is spread over three lines, and argument chains are wrapped by hand in different ways. A formatting check or a reformat of the tree leaves this file dirty, which adds noise to unrelated reviews. The file should be brought into the common style. The ffmpeg command lines it builds must stay exactly as they are, argument for argument, so that the tests using them behave the same.

This file builds ffmpeg command lines for the RTMP tests. `inputArguments` adds lavfi `testsrc` and `sine` sources. `codecArguments` adds the video and audio codec options, including the libx264 preset and tuning, the interlaced flags, and the nellymoser relabelling through `asetrate`/`asetpts`. `start` and `recordFlv` put the pieces together with `-f flv` and the destination. Functionally it works. The problem is layout. Several `args << ...` chains and the `waitForFinished` return expression run past the column limit, and `stop()` takes three lines for a single call. Neighbouring sources, such as the image loader, the reachability code, the test server header and the decoder tests, are being brought into the same style at the same time, so this file needs to match.

The simplest way to get a result that stays stable is to let the formatter decide every break and not choose them by hand. Hand-wrapping would drift again at the next automated reformat. That means accepting the layout it produces, even where it looks odd. Where a `<<` chain of string literals has to be broken, it puts each literal on its own line, which turns `"-f" << "lavfi" << "-i"` into a column. Chains that contain a non-literal term, like `QString::number(o.gop)`, are packed up to the limit. Short functions that fit go onto one line, which is why `stop()` collapses to a one-liner. The `if (o.interlaced)` body goes below its condition because it no longer fits beside it. I won't fight any of this with manual breaks or formatter-off markers, because the point is for the file to pass the formatter unchanged.

The real risk is changing the command line by accident. ffmpeg options depend on position. `-itsoffset` has to come before the audio `-i` it delays. Input options have to precede their `-i`. The output `-f flv` has to come right before the URL or path. In the nellymoser branch `-af` has to come before `-ar 8000`. A reformat only moves whitespace and line breaks, so the order of every token in each `<<` chain must be identical before and after. I also have to check that no string literal is split or merged, because two adjacent literals without `<<` between them would concatenate silently. The `QStringLiteral(...).arg(...)` chains must keep their `.arg` calls in the same order, width then height then fps, since `%1`, `%2` and `%3` depend on it.

Conditions must stay exactly as they are as well. `o.audioOffset > 0` still guards `-itsoffset`. The libx264 comparison still selects preset and tuning, and the `else` still adds `-q:v 4`. The `||` chain in `waitForFinished` keeps its short-circuit order: a null `m_ffmpeg`, then `NotRunning`, then the blocking wait.

Nothing else in this file needs to change. The header comments in the matching declarations are being realigned separately. The decoder tests that call `recordFlv` and their own `run` helper are being reformatted the same way and also only in whitespace.

For verification, the existing RTMP and decoder tests are the main guard. If publishing, recording or decoding broke, they would probably fail. A sharper check would be to compare the `QStringList` returned by `inputArguments` and `codecArguments` for a few `Options` combinations: video only, audio with an offset, libx264 interlaced, and nellymoser labelled as 8k. The lists should be element-for-element identical to what the current code builds. Running the formatter a second time should leave the file untouched.